Some POSIX TZ rule strings with daylight-saving dates still give wrong local times. Examples are a rule whose end each year falls after the next year's start (such as "AAA3BBB,J1/0,J365/30"), a daylight-saving time that covers all year except the UTC year's first hours ("EST5EDT,0/0,J365/25"), and a rule whose start equals its end ("EST5EDT,M3.2.0/2,M3.2.0/3"), which has no daylight-saving time at all. Lookups should agree with the C library for these rules from 1970 on. The next transition should be a real change of type, or report that there is none.

Today each rule's changes are listed as exactly two per year, starting two years before kRuleCycleStart. RuleChangeIndex takes the mean-year offset of the time within the cycle, doubles it to get a first entry, and counts eight entries without branching. NextRuleChange simply returns the entry after the found one. Both depend on the entries alternating between standard and daylight time, with two per UTC year. That breaks in several cases. When a year's end comes after the next year's start, a UTC year can hold three boundaries. When daylight time wraps around New Year, the same problem appears. When start equals end, nothing changes at all. In each case the doubled index lands on the wrong entry, or the "next change" does not change the type.

The other header now fixes the list as kRuleChangesPerYear (3) entries for each UTC year from kRuleFirstYear (1998) to kRuleLastYear (2401), and some entries keep the type. So I switch the index to a year number counted from kRuleFirstYear. A time lies in listed year k or k + 1, so I start at the first entry of year k - 1 and count 3 × kRuleChangesPerYear entries with the same branch-free sum, guarded by the assert on the window's bounds. I keep a fixed per-year layout rather than a variable-length list with binary search, because it keeps the lookup constant-time and branch-free.

NextRuleChange can no longer take index + 1, because that entry may carry the same type. I scan forward up to kRuleChangesPerYear + 1 entries for the first one with a different type and shift it by the cycle. If none turns up, as with start equal to end, I return kLastTime. Callers of NextRuleChange probably need a look to confirm that they handle kLastTime. The tests should cover these rule strings against the C library at random times from 1970 to 2100. The separate all-year test can fold into that agreement test.